Tree files in XML form that other programs write often use character references: "&#10;" for a line break, "&apos;", "&#233;", "&#x1F600;". Today our reader turns only "&lt;", "&gt;", "&quot;" and "&amp;" back into characters and leaves every other reference as literal text. Such files then load with garbage in texts and attribute values. Every well-formed reference should read as the character it stands for, in element texts and in attributes, and in both UTF-8 and one-byte-per-character documents. Anything that stands for no character should read exactly as written. Texts of ours that merely contain such sequences must still round-trip unchanged.

The element tree decodes text through AppendDecoded. It knows four named entities and does one pass, so "&amp;lt;" gives "&lt;". Anything else starting with "&" is copied as it stands. So "&#10;" stays five bytes instead of becoming a line break, "&apos;" stays literal, and "&#233;" never becomes é. Our own writer never produces these, which is why it went unnoticed. Files from other tools do produce them, and they load wrong.

I'll replace the four-entity decoder with a reference reader. It recognises the five named entities, "&apos;" included, and decimal and hex character references, and it returns a code point and a length. Anything that does not form a proper reference returns length zero, and the caller copies the "&" as a plain byte. That covers a missing ";", no digits, a non-digit before the ";", an unknown or wrongly cased name, NUL, a surrogate, or a value past U+10FFFF. Hex takes only a lowercase "x", as XML requires, so "&#X41;" stays text. While accumulating digits I clamp the value at 0x110000. A long run like "&#99999999999;" then cannot wrap around into a valid code point, and it stays past the limit and is rejected.

Line breaks need care. Texts are kept with CR LF line ends, so in element text a reference to LF, to CR, or to CR followed by a reference to LF should each give one line break, not two. Attribute values keep CR and LF as the characters themselves. The two contexts therefore need slightly different readers, and the header comments on TXMLNode should say so.

The harder case is a document of one byte per character, declared ISO-8859-1 or undeclared. A reference can name a character Latin-1 cannot hold, such as Ω or an emoji, and there is no byte for it. Substituting "?" would silently lose data. Instead, when such a document holds a reference, I'll read it as its UTF-8 form and report isUTF8 as true. Every reference then has an encoding, and later saves go out as UTF-8. A document without any reference keeps its bytes and still reports false, so existing Latin-1 files behave as before. The reading functions' contract in the header changes accordingly. The stream is also read to its end now.

On the writing side nothing new is needed, but it has to be checked. A literal "&" in our text is written as "&amp;", so a stored text like "&#10;&apos;" comes out as "&amp;#10;&amp;apos;" and reads back unchanged. The tree filer feeds decoded characters through its usual path. A reference to a character should behave exactly like that character written directly, even where the stored form gives the character a special meaning. Probably this is why "&#255;" reads as the stored form's line break, which is worth confirming in that layer.

The tests should pin all of this down. A round-trip text full of reference-looking sequences must survive, "&#0;" included. In eight-bit mode, typed "&#233;" and "&apos;" must be written escaped as "&amp;…" and read back literally. For the element tree, one document in UTF-8, declared Latin-1 and undeclared Latin-1 should give the same attribute and text values. Those are CR and LF kept apart in the attribute and merged into CR LF in the text, with é from either form, and with "&amp;#10;" and "&#0;" left as text. It should report UTF-8, and it should survive a save and reload. A Latin-1 document without references must stay byte-for-byte Latin-1.